The factorisation's vector kernels are built only for AVX2 with FMA and for baseline x86-64. On processors that have AVX-512 they still run the AVX2 build, which lacks the registers to keep a whole tile's work in them. Add an AVX-512 build that the loader picks when the processor supports it, with results identical to the other builds.

Today each kernel is compiled twice, once for AVX2 with FMA and once for baseline x86-64, and the loader picks whichever the processor runs. The lanes are GCC generic vectors of four doubles, `Lanes`, so results do not depend on which instructions carry them. The reason for a third build is register pressure. A tile keeps 18 partial sums plus its operands, which does not fit in the sixteen AVX2 registers. AVX-512 has 32 vector registers, so the whole tile can stay in registers. I am keeping `Lanes` at four doubles and not widening it to 512 bits. A wider vector would change how the partial sums are grouped and so change the rounded results. The FMA argument still holds: a float times a double that holds a float is exact, so the fused form rounds the same as a multiply followed by an add.

The header comment has to describe three builds. The multiversioning attributes and the loader's dispatch also need an AVX-512 entry, and that probably means checking what the loader tests for. A test should check that the AVX-512, AVX2 and baseline kernels produce bit-identical factorisations on the same input.